The test helpers for damaging FAT images carry code that is probably no longer used: `patternData`, `fatEntryIn` and `setFatEntryIn`. Meanwhile `clusterOffset` mishandles cluster 0, which callers use to mean the fixed root directory of FAT12/16. Drop the unused helpers, and make `clusterOffset(params, 0)` return the root directory's byte offset so that every caller treats the fixed root the same way.

Right now `clusterOffset` just returns `get_cluster_LBA(cluster) * IMAGE_SECTOR`. That is only meaningful for real data clusters. `entryOffsetIn` has its own special case: when cluster is 0 it uses `rootDirectoryLBA`, and otherwise it calls `clusterOffset`. Any other caller that passes 0 for the FAT12/16 fixed root gets an offset derived from cluster 0, which is wrong. The FAT-entry readers and writers depend on the `EntryPlace`/`placeOf` machinery, which reads the whole FAT on FAT12 and one sector otherwise. They and `patternData` probably have no callers left, so keeping them is just maintenance weight. I still need to grep the tests to confirm nothing uses them before I delete them.

I'll move the cluster-0 rule into `clusterOffset` itself and document it in the header. I prefer that to copying the ternary into each caller. `entryOffsetIn` then simply calls `clusterOffset`. Its sector count keeps its own cluster-0 branch, because the fixed root's span is `dataClusterLBA - rootDirectoryLBA`, not one cluster. On FAT32, cluster 0 is never a valid root, since the root lives in a real cluster, so the special case does no harm there. The header comment at the top also has to stop mentioning data-fill and FAT-entry helpers. A test should check that `clusterOffset(params, 0)` equals `rootDirectoryLBA * IMAGE_SECTOR`, and that `entryOffsetIn` still finds a name in the FAT16 root.